When an xscreensaver settings file ends with a line that has a trailing backslash, selecting our program writes settings that get swallowed into that last line. Each later run appends them again. The settings should survive, and running twice should change nothing.

The XScreenSaverFile constructor gathers each logical line by joining physical lines while Continues(bare) holds. When the text runs out, it only makes sure the record ends in '\n'. If the file's final line still ends in a backslash, with or without a trailing "\n" or "\r\n", the record keeps that trailing continuation. Anything appended after it, such as the mode and selected lines or the programs list, is then read as part of it. A reread fails to find those values, and every run appends them again. I will track whether the last physical line of a record still continues. After the existing newline fix-up, I will add one more '\n' so that an empty line ends the continuation. Joining with an empty line leaves the record's value as it was, so I do not need to strip or rewrite the user's backslash.

The test should cover all three endings: no newline, "\n" and "\r\n". It should check that mode, selected and lock read back correctly, that there is exactly one program, and that a second SelectProgram on the reread text produces identical output.